When a page is saved in the editor in a code that lacks some of its characters, those characters are written as "&#N;" references with no warning, so a page can change silently. The user should be told which characters these are and where they stand, and be able to decline the save. Separately, the per-page site conversion (read the file, plan it, write it unless it is a dry run) exists only inside the command-line tool. A conversion dialog should be able to run pages the same way and report results and errors identically.

Today `Plan` encodes the page and, when `CountReferences(out) > CountReferences(utf8)`, calls `FindUnheld` to list the characters written as "&#N;". `FindUnheld` sits in the anonymous namespace next to `WithLineEnds` and `HasMixedLineEnds`, so nothing outside this file can use it. The editor's `WriteFile` encodes with `EncodePage` and goes straight to `safefile::WriteAtomically`, so any references it produces are never mentioned. In the command-line tool, `Process` reads the file, calls `Plan`, and then handles the dry run and the atomic write itself.

So there are two gaps. The editor has no way to ask which characters did not fit. The read, plan and write sequence lives in the tool, where a dialog would have to copy it. I want both pieces to live in this file. I will make `FindUnheld` public. I will also name the cheap count test `WroteReferences`, so that `Plan` and the editor share it. The editor can then do a per-character search only when the encoded bytes hold more "&#" than the text does, and not on every save. `ConfirmUnheld` in the editor lists up to 10 places with their code points, adds a count for the rest, and asks before saving. If the answer is no, the save stops.

For the site side I will add `RunPage` with a `PageRun` of path, plan and error. It reads the file with `pagetext::ReadFile`. If the read fails it sets the outcome to Refused and fills `error`. Otherwise it plans, and only for Converted and not `dryRun` does it call `WriteAtomically`. A write error also turns the outcome into Refused. Afterwards it clears `plan.bytes`, because a dialog is likely to hold a result for every page of a site and the converted bytes are of no use once written. The bytes are cleared in a dry run too, which is fine since no caller needs them. The tool's `Process` then only formats output. It checks `run.error` first and prints "path: error" as a failure, as before, though a failed write no longer also prints the "&#N; written at" line. The detect path keeps its own read, because it needs the bytes for `Report`. The tool no longer needs the SafeFile include; this file does.

Some edge cases. A page whose text already contains "&#" only triggers the check when encoding adds more references, because the test compares counts and does not look for presence. Unchanged and refused pages are never written. Moving `WithLineEnds` and `HasMixedLineEnds` above `FindUnheld` keeps them private while `FindUnheld` comes out of the namespace. The editor passes `Origin` to `EncodePage` but `FindUnheld` does not take it; I should check that this cannot make the two disagree.

Tests should cover several things. `WroteReferences` should be true when a character outside the target code is saved, and false when the text already holds the same references. `RunPage` with `dryRun` should leave the file untouched and report Converted. An unreadable or unwritable path should give Refused with a non-empty error. `plan.bytes` should be empty afterwards. The tool's "would convert" and "converted" lines should stay as they were.